The SNR sweep measures only the standard and enhanced receivers, each as it ships. I want it to also measure an ideal "genie" receiver as a reference ceiling, and the enhanced receiver with its noise blanker turned off. That shows how far each real receiver is from the best possible and what the blanker actually gains under bursts and fading.

Today MeasurePoint takes only a ReceiverKind. For each seed it builds a Receiver from ReceiverSettings with that kind, runs the noisy samples through it, and compares the pane against the text and the frame locations against the clean run. There is no way to reach the enhanced receiver's noise blanker, and no path that skips the real receiver entirely. I'll replace the kind parameter with a small SweepReceiver struct. It holds the kind, a noiseBlanker flag, a genie flag and a GenieEstimate. I prefer this to piling more defaulted arguments in front of impairments, because the options belong together and the genie ones mean nothing for the real receivers.

For the genie, ApplyChannel has to hand back the clean signal. GenieReceiver then decodes using the known offset and ppm. The genie has no sync, so it counts every clean frame as found and synced. The blanker flag needs plumbing through ReceiverSettings, Modem::SetNoiseBlanker and ReceiverConfig down to demodulators that support it. Option parsing should reject --no-blanker outside enhanced and --genie-estimate outside genie. Tests should check that the defaults still behave as before: the standard receiver with the blanker on.